The MPU-401 carries its own private helpers that split a 16- or 32-bit port access into successive byte accesses on the same port, lowest byte first. The shared byte-port adapter already handles wide accesses for other devices, such as the traced ports, and the Tandy sound chip is about to need the same "every byte to one port" behaviour. I want the MPU-401 on that shared mechanism, so there is one implementation of the rule. Its behaviour must stay as it is: OUT DX,AX at 330h still sends two MIDI bytes.

Right now mpu401_t::callbacks() builds an io_handler_t by hand. It fills read8/16/32 and write8/16/32 with local read_wide and write_wide templates. Those templates cast record->context to mpu401_t, mask the port to 16 bits, and loop sizeof(T) times over read8/write8 on that same port. The byte order is low byte first: reads OR each byte into place, and writes shift each byte out. The shared i386::byte_ports_t template already turns byte handlers into full records for the traced ports, where wide accesses reach successive ports. The Tandy chip at C0h–C7h will use it with a same_port rule. So the MPU copy is a duplicate.

I'll drop the anonymous-namespace templates, include i386/byte_ports.h, and return byte_ports_t<mpu401_t, &mpu401_t::read8, &mpu401_t::write8, i386::wide_rule_t::same_port>::callbacks(). I'll move the comment about OUT DX,AX into callbacks(). I considered keeping the local templates and only reusing them for Tandy. That doesn't fit, because they are tied to mpu401_t and the Tandy write path has a different handler shape. A rule parameter on the shared adapter covers both. I still need to confirm that same_port in byte_ports_t does the same things the old code did. It should go lowest byte first, apply the same 16-bit port masking or something equivalent, and use context as the mpu401_t pointer when install() claims the handler.

A test should check a few cases. A 16-bit write to 330h delivers two bytes in order, low then high. A 32-bit write delivers four. A wide read of the status port assembles bytes low first. Byte access should be unchanged.